When the speech engine has no audio device, it sits in an error state from the start and says nothing about the texts it is handed. The speech queue then waits for a state change that never arrives. Queued texts move on only when the watchdog fires, so announcements pile up and come out late or in bursts. The queue should notice that the engine is already in error after handing it a text and move on promptly. If the engine recovers and starts speaking, the queue should still wait for that text to finish before sending the next one.

Today the queue hands a text to the engine with say() and then relies on the engine's stateChanged signal to learn when the text is done. Speaking followed by Ready or Error lets it send the next text. An engine with no device never emits anything, because it was in Error before and stays there. The queue has no signal to react to, so it stays busy until its watchdog fires, once for every queued text. I could make every engine emit Error from say(), but the Qt backend does not behave that way and I don't want to depend on each backend doing so. The queue needs a way to ask for the current state.

So SpeechEngine gets a state() query. QtSpeechEngine maps it from QTextToSpeech and reports Ready when there is no backend object. Any other engine implementations still need a look. After calling say(), the queue checks state(). If it is Error, the queue schedules the next text after the after-error delay, with no need for a signal. The tricky case is an engine that is in Error when say() is called but then reports Speaking because the device came back. The scheduled move-on must not fire over that text. The deferred step should check the state again, or be cancelled when Speaking arrives, and the queue waits for Ready as usual. The no-overlap guarantee must hold throughout.

The tests need FakeEngine to report a current state, plus an engine that is stuck in Error. With the delay set to zero, three queued texts should all reach the stuck engine within three passes of the event loop, well before the watchdog, and the queue should end up not busy. A text that starts speaking after an error should hold the next text back until Ready, with no overlap.